The "Version: x.y.z" line in the About dialog is always shown in English. The rest of the About dialog and the main window are being made translatable, and this line needs to follow the chosen language too. Otherwise a localized About dialog shows one English line among translated ones.

VersionLine builds its text with a fixed QStringLiteral("Version: %1.%2.%3"). It first returns an empty string when the file version is blank, and otherwise pads the parts list with "0" until it has three entries. The About dialog's other strings now go through Tfrm_about::tr. This helper lives in the shared UI text file and is not a member of that class, so it cannot call tr directly. I can use QCoreApplication::translate with the context "quorvel::Tfrm_about". That way lupdate groups the string with the dialog's other texts, and translators see it next to "About" and "Ok".

The placeholders stay in the translatable source, so a translation can reorder or reword around them. The padding and the empty-input early return stay exactly as they are. I need to add the QCoreApplication include. A test should check that, with no translator installed, "1.2" still yields "Version: 1.2.0". It should also check that a blank version still gives an empty string.